Skill rolls should test the race's characteristic names against the service's and branch's tables exactly as both stand when they are chosen or changed. Tables rewritten between rolls and races changed in a batch must be followed, and a PSI appended by psionic training must not be confused with the characteristic a table tests, such as INT.

Today RollSkill seems to work out for itself, and remember from roll to roll, which of the race's names the tables test. That leaves it responsible for noticing that a table or the race has changed since the last roll. I would rather work this out once, where the inputs change. A TableStats value then lives beside Race and Service in the rules state and is rebuilt from both whenever Service is assigned or a characteristic name of the race is written. That covers TransferService putting the old service back and AppendPsiStat adding PSI. LoadRace probably needs no rebuild, because a branch is always chosen before any career starts. The other writers of Service and of race names still need a look.

The tests write SkillTable entries directly and skip choosing a service, so they must rebuild the value themselves before rolling. The Eligible helper and the offered lambda in the batch test do this. The batch test should still pin that tables written and races taken in turn are followed. The psionics test should pin that a table testing INT, which is 0 there, does not pick up the appended PSI of 6, so Meditation stays unlearned.